Two problems affect the game. First, a player eliminated with no killer, through a confirmed forfeit or a debug elimination, gets credited with a kill of themselves in the round records. Second, slow motion carries over: after a knock-out's slow motion ends, a later hit still runs at the knock-out's 0.1 scale instead of its own 0.05. Each slow motion should use its own scale, and a death nobody caused should credit nobody.

Right now killPlayer always calls creditKill(source). Forfeits and debug eliminations pass the victim as its own source, so the victim earns a kill. The fix is to skip crediting when source equals victim. A knock-out by another player's fist still counts. I'll replace the old elimination test with a table of cases: debug elimination, confirmed forfeit, own source at one health, and Player2's fist. Only the last should credit, and it should credit record 1.

The slow-motion leak has two parts. raiseSlowMotion takes the max of time and scale against whatever the window already holds. The frame clock counts slowMotionTime down but never clears slowMotionScale, so a stale 0.1 outlives its own slow motion. ExplodeScript duplicates the same max logic. I'll move this into one Window::requestSlowMotion so every caller shares it. When slow motion is already running, it keeps the longer time and the larger scale. Otherwise it takes the new values outright. beginFrame also zeroes the scale once the time runs out. Tests should cover a request made during another one, a request made after one has ended, and the scale returning to 0.